Several GUI test fixtures repeat the same teardown: unload each form that is still loaded, one by one, then flush deferred deletes. This copy-paste is easy to get wrong when forms are added. We want one shared way for tests to unload a set of forms, so cleanup stays consistent and short.

Right now each test's cleanup() does the same thing for every form type it touches. It checks platform::formIsLoaded<T>(), calls formInstance<T>().Unload() when the form is loaded, and at the end calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. In tst_frmSelect the forms are frmSelect, frmItem and frmMain. The other fixtures do the same with other sets. Forgetting the final flush, or a form, would leak state into the next test, so I'd rather have one variadic helper in the test support code. I'll call it test::unloadForms<Forms...>() and put it in support/Forms.h.

The helper must keep the current behaviour. It unloads forms in the order they are listed, child dialogs before frmMain, skips any form that isn't loaded, and flushes deferred deletes exactly once after all the unloads. Closing active popups and resetting core::CurrentItem and the add-mode flags stay in tst_frmSelect's cleanup, since they belong to this test. The other fixtures that repeat this pattern switch to the helper too. I'll run the existing suites to check that the teardown still leaves no form loaded between tests.